Programming a radio sends several passes of the image, but each pass is built separately from the single-pass stream a radio produces when it is read. Nothing ties the two together, so they can drift apart. Each programming pass should be exactly the read-back stream, and a test should guarantee it.

Right now programming_stream rebuilds the frames itself. For each of programming_passes passes it loops k from 1 to image_records, calls frame_record(k, image.record(k)) and appends the frame. image_stream produces the single-pass stream through its own code. The two are meant to agree, but any later change to framing or record order in image_stream would silently leave programming passes different from what a radio sends when read. I'll make programming_stream call image_stream once and append that buffer programming_passes times. The reservation then comes from pass.size(), not from a product of constants, so it stays correct if the pass length changes.

The new test uses one channel at 450.0/455.0 and builds the image. It checks that the single pass is 17424 bytes and that its last frame_bytes bytes equal frame_record(484, image.record(484)), which pins the record count and the framing of the tail. It also checks that the programming stream starts with exactly that pass. The existing SevenIdenticalPasses test still covers the repetition across passes.